The input replay tests read heavier than they need to. Their comments run over three or four lines to say what one or two would. The table of replay cases also holds a case that adds little: typing 13 after the refused prefix and pressing Enter. It expects the same state, fields and screen as the neighbouring "ab" case, and the next case starts with the same input. I want the comments tightened without losing any of what they claim, and that case dropped, so the test file is quicker to read and easier to maintain.

The file opens with a four-line comment about replaying keyboard and mouse input through the message loop and window procedure under --replay. Each test carries a similar paragraph. The table-driven test each_replay_leaves_its_state_fields_and_screen lists typing, refusing, deleting, Esc, covering views, keypad, palette, buttons, Menu and stepping at length. The bounds test explains the sanitizer at length. The area test spells out corners and edges. None of this is wrong, only verbose. I want each comment to keep every claim: replay through the whole program, state and screen checked, areas clicked in process, and a step ending a month entry and leaving the screen of typing the month it reaches. Each should fit in one or two lines.

In the table, two rows share the refused prefix and expect {1999, 4, 1, 1, 0, 1} with "wwww_." and in_force. One feeds "ab", the other "13". The row after them starts with refused + "13; key Enter" and goes on to type 6 and Enter, ending at {1999, 6, 1, 0, 0, 1}. That final state probably depends on the 13 having been refused. So the standalone "13" row mostly repeats what the "ab" row checks for field, screen and mode. I'll drop it. I'm not dropping the longer row, because it is the one that shows entry recovers after a refusal.

One thing I'm giving up is a direct check of the screen and in_force right after a refused 13. It is still checked for the "ab" input. If refusal of letters and of an out-of-range number take different paths in the program, that difference loses its screen check. I should look at how refusal is handled before settling on this. If the two cases share one check, the loss is nothing. Otherwise I could fold the screen expectation into the longer row instead. Other rows that end at 13, such as Y03 + "type 13; key Enter", are left alone.

The views test in another file gets the same comment treatment, so the two suites read alike. Nothing outside comments and that one row changes. Test names, event strings and expected values elsewhere stay as they are. After the edit the suite should still pass. The remaining refusal rows should keep pinning down three things: a refused entry holds year 1999 and month 4 on the "wwww_." screen in force, and a valid month typed after a refused 13 lands on month 6.